Importing CIF files with Cartesian or far-off positions is not careful enough. The importer throws "too far outside its cell" only when a converted Cartesian position no longer fits in a float. A coordinate far from the cell that still fits in a float can still break the symmetry expansion. That expansion works in single precision with a small face tolerance, so such a coordinate is silently misplaced or merged. These atoms should be refused with a clear message instead. The same limit and wording should apply to atoms given as fractions. Only a complete, invertible conversion matrix in the file should be trusted.

Today the CartesianToFractional constructor decides inline whether the block's own fractionalisation matrix is usable. It needs all nine entries present and a finite, nonzero determinant, and otherwise it keeps the cell's own matrix. The model importer then converts each Cartesian atom and throws only when a coordinate exceeds std::numeric_limits<float>::max(). That bound is far too loose. Symmetry expansion adds translations in float and tests cell faces with a 1e-3 tolerance. Below 1024 a float's spacing is at most about 6e-5, comfortably under that tolerance. Near 2^23 a translation of 1/2 vanishes entirely. So I want a real limit of 1024 cells, kFarthestFraction, checked by a WithinReachOfCell predicate. It should reject NaN as well, because it uses a less-than on fabs, which a NaN fails.

The reader probably needs the same two judgments. It will warn about a partly given or unreadable matrix, and it will refuse fractional atoms that lie too far out. So I am pulling the matrix test out into a public UsableMatrix, with a private GivenMatrix helper that the constructor reuses. I am also moving the refusal text into TooFarOutsideMessage(cartesian, name), so both paths produce identical wording. The message keeps "an atom" when there is no name. For Cartesian input it starts with "The Cartesian position of", and otherwise with "The position of". The model importer then drops its <cmath> and <limits> includes. It should also return early when the reading was cancelled, before it builds a conversion.

Edge cases include a matrix that is only partly given and a singular or non-finite matrix, both of which fall back to the cell's matrix. Coordinates at exactly 1024 are refused. The fractional-path caller in the reader still needs a look so it uses the new helpers. Tests should load small files and pin the exact refusal messages for Cartesian and fractional atoms lying beyond the reach. They should also check that partial matrices still load with the cell's frame.